When the memory driver fails to map its device on open, the full error is always written to standard error, even when the status text already carries it whole. That prints the same message twice among vek's output lines. Standard error should only get the failure when the status text has to shorten it.

Today, when MappedRegion::Map fails in MemDriver::Open, the code calls Report with the full error text, which prints it to stderr with a "memdrv:" prefix. It then returns Fail with the result of FitStatus applied to that text and the device. When FitStatus leaves the text unchanged, the user sees the same message twice: once among the output lines and once in the status text. Reporting only makes sense when the status text lost something. So I compute the fitted status first and compare it with the original text. I call Report only when the two differ, and then fail with the fitted status, moving it.

Comparing against FitStatus's own output is simpler than repeating its length rule here, and it stays correct if that rule changes. I am not sure FitStatus can change a text without shortening it; if it can, a change of that kind would also trigger a report. Settings faults still report in full, so the comment above Report needs rewording to say it now covers those plus open failures too long for the status. The test for /dev/null, whose message fits, should check that stderr stays empty. A long failure path probably still deserves a check that the full text reaches stderr.